The lookup CLI converts between UTF-8 and GBK through a Converters object. That object is created up front and has to be passed by reference into both Output and Lookup, even though neither holds any real state of its own. Text conversion should just be available wherever it is needed, so that the CLI plumbing is simpler. Printed output and query matching must stay the same.

Right now Output keeps a Converters& text_ and calls text_.AppendUtf8 for each of the four row fields. It does this in RowText, where a per-field scratch_ buffer feeds TSV escaping, and in HoldTableRecord, which fills cells_. Lookup also holds a Converters& and calls text_.Gbk to turn typed UTF-8 into GBK for name queries and for the area-code and postcode criteria. The reference exists only to get at conversion. I will switch to the free functions in directory/codec.h: AppendGbkAsUtf8 on output and Utf8ToGbk on input. Then both classes and their constructors drop the dependency, and the Output header loses the text_ member.

Utf8ToGbk needs to keep the optional-returning contract, so that an unconvertible query still gives nullopt and a name query still yields no rows. AppendGbkAsUtf8 has to append, not replace, and match AppendUtf8 byte for byte on malformed GBK. The constructors of Output and Lookup lose a parameter, so their call sites in main need updating. Main also drops its stat-based data-file check, probably because the reader now covers it, but that is worth confirming. Tests should pin identical TSV and table output for GBK rows, nullopt on bad input, and the "no row" result for an unconvertible name.